Python callables handed to a Graph or Dag are never seen by the cyclic garbage collector. When such a callable refers back to the Graph or Dag that holds it, the cycle is never collected and leaks. The wrapper objects should take part in garbage collection so these cycles get freed.

A PythonDistTransfer keeps its Python callable in callable_, a PyObjectRef, which is a private member. Once the transfer is wrapped by make_dist_transfer, all that remains is a DistTransferFn whose fn member is a type-erased function object. The Graph and Dag traverse code needs to report the callables that a transfer holds, and it can only reach them through that function object. So I recover the concrete type with target<PythonDistTransfer>(), which gives null for any other kind of transfer. I make the new function a friend of the class so the callable stays private, and I do not add a general public getter.

A callable should only be visited when the transfer is its sole owner. If the function object was copied, several holders share one reference, and visiting it from each of them would make the collector count that reference more than once. For that case I check use_count() != 1 and return null. The node-function side gets the same treatment through a dynamic_cast.

Tests should cover three things: a Graph or Dag cycle through a distribution transfer is collected, a copied transfer is not reported, and a transfer that is not a Python one yields null.